The test sources lack copyright and licence headers, and their layout does not match what the project's formatter produces. Each file should carry the SPDX copyright and GPL-3.0-or-later licence lines, and be formatted the way the formatter wants, so that licence tooling and format checks pass cleanly.

The FormRules test file starts directly with its includes and has no SPDX header. The sibling test files for BillingCycle, the Linux notification center and persistence get the same two comment lines, naming "The Tabrino developers" for 2026 and GPL-3.0-or-later. The rest is reformatting. In the spring-change assertion of OnePeriodPerCycleWithoutWrapping, the EXPECT_EQ call is wrapped by hand, with the onePeriodAfter call on the first line and the expected local time aligned under it. The formatter instead wants the arguments broken right after the opening parenthesis.

I am only putting these files into the layout the formatter produces. I am not changing any assertion. The onePeriodAfter arguments and the expected 2025-04-05 09:00 value stay exactly as they are, so the DST test still pins that the wall-clock time holds across a week. To confirm, the test should build and pass unchanged, and running the formatter in check mode should leave this file and the others untouched.